Opening a database hangs forever when a sidecar beside it (the -wal, -shm or -journal file) is a FIFO or a device node instead of a regular file. SQLite blocks opening such a thing. The open should fail promptly with a clear message naming the offending sidecar, so callers never wait indefinitely.

Database::open already checks the database path itself. For example, it refuses an empty file with "file is empty". It then hands the path to SQLite with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE under CreateIfMissing. As it opens, SQLite also opens the log, its index and a journal beside the file. If one of those names is a FIFO, the open blocks waiting for a writer and never returns. A folder is not a problem, since SQLite refuses that at once. So the check only needs to reject what exists and is neither a plain file nor a folder.

SQLite follows links, so the sidecars sit beside the canonical file, not beside a symlink to it. I resolve canonicalFilePath first and fall back to absoluteFilePath when that is empty, for example because the file does not exist yet under create mode. Then I check the three suffixes. The failure message names the sidecar. A test should place a FIFO at each suffix, including beside a linked path, and confirm that open returns a failure instead of hanging. Other helpers that read these sidecars probably need the same guard and still need a look.